When I drag several items in the outline tree, the picture under the pointer shows only the current row. It looks exactly like a single-item drag, so I can't tell that more is coming along. A drag of several items should show how many are moving and of what kind, for example "3 scenes" or "2 chapters".

Right now startDrag grabs the current item's visual rect from the viewport and uses that as the drag pixmap, whatever the selection holds. I'll move the picture into its own public DragImage() on the tree. Next to it goes DragCount(), which gives the badge text: empty for fewer than two selected nodes, otherwise the count and the kinds' name built from GetSelectedNodes and KindsName. Keeping both off the drag itself means a test can check the picture without running QDrag::exec, which blocks.

For several items, I paint the grabbed row at the top of a taller transparent pixmap. Below it I draw a rounded badge in the palette's Highlight colour, lined up with the caption past the icon, and keep the row's device pixel ratio. The hotspot stays relative to the row's top-left, so the row sits under the pointer as before. A test should pin down five things: no count for one item, "3 scenes" and "2 chapters" for selections of scenes and of chapters, a taller image, the unchanged row on top, and Highlight-coloured pixels beneath it. The header needs QPixmap included.